Three readers of the capture journal each parse its lines their own way: the status report, retention, and the sites dialog's last-capture lookup. Retention and the sites dialog parse every line whole with QJsonDocument, which is slow on long journals. Each reader also spells the field names for itself. All readers should read a line the same way, with the field names known in one place.

Today CRetention::Load walks the journal with ReadJournalBackwards. It hands every raw line to QJsonDocument::fromJson and pulls out "file", "event", "result", "time" and "seconds" by key. A line that is not an object gives an empty file and is skipped. The status report already has its own quick scanner for lines in capture's own form, with a whole-parse fallback. LastCapture in the sites code does a third, separate full parse. I want that scanner to become the shared journal reader: a CJournalEntry with ParseJournalLine and ReadJournal beside ReadJournalBackwards. Retention and LastCapture then take entries, and no longer touch JSON or key names. I am not simply adding a faster parser here, because that would leave three spellings of the fields.

In Load, a null entry (a line that is not a JSON object, such as one still being written) or an empty m_file is skipped, as before. The file name still goes through QDir::cleanPath, now built from the UTF-8 string_view. The time comes from entry->Time() instead of QDateTime::fromString with ISODate. I need to check that it accepts the same forms and that an invalid time is still refused. The result test for "ok" or "latest_failed" becomes a local flag. The Qt JSON includes go. Tests should pin down that a scanned line and the same line parsed whole give equal entries, that an escaped file name still matches, and that "removed" still decides a file ahead of an older "picture".